The scripted platform header opens with a long hand-written usage example that nothing compiles or checks, so it can drift from the real API and clutters the file. As part of a formatting tidy-up, the header should keep only the description and step-naming rules.

The header comment currently does two things. It describes the test double: it records calls, fails steps on demand, answers message boxes from a script and serves queued messages. It also carries a "Use:" sketch. That sketch walks through ScriptedPlatformSession with a true argument, realGl, failStep, failStepOnCall, messageBoxAnswers, onFrame with queueKeyDown, runMainLoop, only and messageBoxSummaries. Because it lives in a comment, any rename or signature change leaves it silently wrong. The tests that use this double are probably the better, compiled examples. I could check every call in the sketch against the class and keep it, but nothing would keep it correct afterwards, so I drop the whole block.

The paragraph on step names stays unchanged. It is the part callers of failStep actually need: names follow PlatformLayer members, showCursor is logged as hideCursor/showCursor, and a null makeCurrent is logged as makeNoneCurrent. In the same pass, the scriptedLayer initializer is packed into a compact block wrapped in clang-format off/on. This is formatting only; the order of the entries must stay exactly as it is, since they fill PlatformLayer in positional order. There is no new behaviour to test. The existing tests only need to build and pass as they do now.